When the host is given a relative state root, it passes that path to its children unchanged. Task programs and orsa-reg that run in a different working directory then resolve it against their own folder and end up using a different root. Every child should see the same root no matter where it runs.

Right now Run copies options.root into ORSA_ROOT exactly as given. A relative value such as "state" is only correct from the host's own working directory. The component starts children, the task programs and orsa-reg, and some of them probably run from other folders. For them the same string names a different directory, so they would read and write a separate state tree without any warning. The simplest fix is to make the path absolute before it goes into the environment. I want the non-throwing overload of std::filesystem::absolute with an error_code. If resolution fails, I fall back to the raw option rather than aborting, which keeps today's behaviour in that case.

I'm leaving the default path untouched; the code right after handles it. The include for filesystem may need checking. A test should pass a relative root, start a child in another directory, and check that ORSA_ROOT equals the absolute path under the host's working directory.